After printing a product sheet from the product editor, the status bar always says the product was "sent to printer", even when the output was written to a file. Users then cannot tell where the sheet ended up. The message should state the file it was saved to, or "sent to printer" otherwise.

Right now Print1Click reads the current row, calls PrintProductSheet on ProductBuf, and then writes a fixed status text: "Product: " plus the trimmed code, followed by "sent to printer." That wording is hard-coded. It ignores which print backend is active, so when a backend writes to a file, the message is wrong.

I would rather not have the form inspect backends itself. The print layer can answer the question. For a given TPrinter, if it has a backend with a non-empty OutputFile, the answer is "saved as " plus that path. Otherwise it is "sent to printer". The product form then only joins the code, a space, that phrase and a final period, so the old wording is unchanged when no file is involved. The form calls it without arguments, so I still need to check that a no-argument form exists and reads the same printer that PrintProductSheet used. The form also needs the printer.h include. A test should install a file-writing backend through ScopedPrintBackend and check the "saved as" text. It should also check that with no backend, or with an empty output file, the status still ends in "sent to printer."